A stored or freshly received answer gets read as JSON several times. One reading decides whether the answer is reused from cache or stored. Another, later reading fills in the report. Each answer should be read once, and the report should come from that same reading. That way the cache decision and what the user sees always agree, and large reports are not read twice.

Right now `parseData` calls `platform::readJsonFragment` on the cached text and checks `isSuccessfulAnswer`. It then passes only the string to `queueStoredAnswerSteps`, and `populateFromCache` hands it to `populateContent`, which probably reads it again. `storeAndPopulate` does the same: `isReusableAnswer` reads the body, then `populateContent` reads it a second time. I'll make the result of one reading a value of its own, holding the optional document plus the error text for when it isn't JSON. A static `parseAnswer` produces it, and a `populateParsedContent` consumes it alongside the raw text. Both paths then decide and display from the same reading, and `isReusableAnswer` goes away.

The queued step lambdas outlive `parseData`'s locals, so the reading has to travel with them. I'll move it into a `shared_ptr<const ParsedAnswer>` so every copy of the step list shares one document instead of copying it. Because the header now holds `optional<QJsonValue>` by value, the forward declaration of `QJsonValue` must become a real include, and `<memory>` must be added. A non-JSON answer must still reach the populate step with its error kept. Tests should pin down that `readJsonFragment` reads bare objects and arrays consistently, even with surrounding blanks, and rejects trailing values and truncated input.